The trailing comments on the members of the two selection structs in this header are misaligned. Some line up with each other but not with a neighbouring member whose declaration is longer. The comments in each block should start at one column, so the header reads cleanly and matches the formatter's output.

In CategoriaScelta, the comments on bottone, box and orient are aligned among themselves. The ori member, declared as a std::array of four QRadioButton pointers, is longer, so its comment sits further right and the block looks ragged. DisposizioneScelta has the same problem: the anteprima and anteprima_larga comments start well before the one on nomi_orient, which is another std::array. A formatter set to align consecutive trailing comments would pad the shorter lines out to the longest declaration, and that is all I intend to do. I will not shorten the array declarations or move the comments above the members, because that would change more than needed and would drift from the formatter again.

This is whitespace only, with no change to types, defaults or member order, so layout and behaviour stay the same. I'll leave the comment on anteprima in CategoriaScelta alone. There is nothing to test beyond the header still compiling and the formatter leaving it unchanged.